Every harness that boots the engine repeats the same start-up code: the fuzz harness, the frame-dump tool, the pacing benchmark, the autopilot and the test support. Each one sets gravity, title, seed, frame rate, window size and the other flags by hand before calling FrontEnd. These copies can drift apart, and the autopilot relies on matching vela-run. There should be one game-owned way to start the engine with shared defaults, where each caller overrides only what it needs.

In this fuzz harness, StartEngineOnce sets up the fixed-step clock and the scripted input source. It then builds eleven locals: the CreateGameComponent factory, kEmptyScene, a null instance, seed 1, gravity (0, -200), title "Fleetwing", a 160×90 window, fullscreen off, cursor hidden, 60 fps, console off. It then calls FrontEnd::Create, SetAssetPath and Init. Every other harness has nearly the same block. I want a single game-level entry point that takes an options struct with defaults, so this harness only states its asset path, the empty first scene, and its small window.

I'll add a StartGame function with StartOptions in a game header that replaces GameFactory.h here. Its defaults must match the removed constants, so I need to check them against each caller. The benchmark now relies on the default window size, which was 1600×900 before. Test support also passes seed, fullscreen and factory through. The clock and input setup stay in the harness. A test should confirm that the fuzz harness still starts once on the empty scene and that a recorded autopilot script still replays the same flight.